Updating clients can fail without anyone finding out. When the database has no oskComponents table, nothing is stored, but the run still ends as if nothing went wrong. When a file fails partway through, the operator sees a message box, but the run's outcome does not report it. A caller cannot tell a real success from a failed run, so the log cannot show which one happened. Every run should end with a line that is clearly either a success or a failure, and the failure should carry its reason. The tests should pin this down.

ActualizaClientes returns a QString today, and the header says it is empty on success and otherwise the line to log. It returns the "No hay archivos de actualización disponibles." text when the gate file is missing, and the engine's error when the component writer cannot be opened. Everything else goes through GuardaComponentes, which returns a bool. It returns false with no explanation when hasComponentsTable reports no table. When a piece fails to store, it shows the operator a message and returns false. ActualizaClientes treats either false as "skip the revision update" and still returns an empty string. So a database with no table, or one where a file stopped halfway, looks exactly like a clean success to whoever logs the outcome.

The cause is the return type. One string cannot separate "here is what to say" from "here is why it failed", and the bool from GuardaComponentes drops the reason. I am changing ActualizaClientes to return Result<QString>. On success it holds the line to log as done: "Datos actualizados correctamente", or the no-files text. On failure it holds the reason. GuardaComponentes becomes a Status. The missing table gets its own message naming the database. A failed piece passes on the stored error after showing the operator the box, as it already does. I considered keeping QString and adding a prefix or some other marker, but the project already has Result and Status for exactly this. Using them lets callers check `!stored` and log at the right kind.

In this test file I want each comparison to catch an outcome of the wrong kind, not only wrong text. I plan a small helper, logged, that turns the Result into a single string, with "error: " in front on failure. That keeps every check to one QCOMPARE and makes a success/failure mix-up show up as a text mismatch. The existing tests move over to it. The gate-file test expects the no-files text as a success. The full run now expects "Datos actualizados correctamente" instead of an empty string. The open failure expects "error: no existe". The failed-piece test expects "error: disco lleno", and it still checks that the operator got exactly one exclamation message with that text.

The missing-table test changes meaning, so I am renaming it to say that a missing table is a failure. It should expect the full message naming 'oskdemo'. It should still confirm that no rows and no properties were written and that no operator message was shown, because this case reports through the outcome, not a box.

Failures now leave through the same path as success, so I want both failure tests to also check that the progress view is hidden again afterwards. The open-failure test already checks that and busyDepth. Returning a failure must not leave the wait dialog up.

Other places need to follow. The header comment and signatures change. The benchmark that checked `failure.isEmpty()` has to check the Result and print its error. The server-core caller that logs the run needs to log failures as errors. An integration test should drop oskComponents and confirm that the error line is logged and that AppEXERevision keeps its old value.